A receive whose target names a folder is refused before the line to the NC opens, but a target that is some other non-regular file, such as a FIFO or a device node, is not. The receive goes ahead, and the special file is probably replaced by an ordinary file once the data has arrived. Any target that is there but is not a regular file should be refused up front, the same way a folder is. Nothing should go to the NC, the thing at that path should stay untouched, and the user should see the usual cannot-save prompt with a clear reason.

Today `ReceiveFile::Begin` resolves the target, stats it, and refuses two cases before anything else happens. A folder fails with `EISDIR`, and a file that `mayReplace` rejects fails with `errno`. Everything else passes through. For a FIFO that its user created with mode 0644, `mayReplace` probably sees nothing wrong, so the receive opens the line, takes the data into a temp file beside the target, and at the end puts that file in the target's place. The FIFO is gone, and whatever reads from it gets nothing. A device node would suffer the same.

I want the early check to cover every existing target that is not a regular file. The natural place is the stat that already happens in `Begin`, so I'll pull that logic into a small helper, `MayTakeThePlaceOf`. It sets whether something existed and returns false with a reason. A folder keeps `EISDIR` so its message stays as it is now. Anything else not `S_ISREG` gets a fixed reason, and the write check follows as before. No errno describes "this is a FIFO" well, so I'll add `kNotARegularFile` on `ReceiveFile` with the text 通常のﾌｧｲﾙではありません and expose it so tests can compare against it. I keep `stat` rather than `lstat`, because `resolveWriteTarget` has already decided which path is meant. Opening the FIFO to probe it is not an option, since an open without a reader or writer could block.

Edge cases: a missing target still passes, with existed set to false. The error path has to leave the FIFO alone, so the refusal must come before `removeStaleTempFilesBeside` and `createTempBeside`. Returning early from `Begin` does that. The comment about the replace at the end asking again still holds.

For tests, the unit test should run a folder case and a FIFO case. For each one, the result should be an Error ending with cause FileFailed, no line open, nothing written, the node unchanged, no stray files, and exactly one prompt starting with the cannot-save text, the target and the reason. The end-to-end test mirrors this against the running program with both cases as data rows. The log should end with the error ending and never contain the port-open line. The program should still be waiting on the prompt. The prompt should carry the folder's `strerror(EISDIR)` or the new reason. `lstat` should show the node kept its type, and the simulated NC should have received nothing. That test needs `<cerrno>` and `<cstring>`, and the file's header comment gains a sentence about non-regular targets.